When a description on disk was changed at another workstation and the operator has changed some of the same fields, the decision box puts every conflicting field name on its first line, after "Opis zmieniono w tym czasie na innym stanowisku: ". With several fields the line runs past what the box can show. The box should keep the first line to that sentence alone. It should name only as many fields as fit beside the question, then mark the rest as "i inne".

Right now AcceptDescriptionOnDisk joins all the conflict labels with ", " and appends them, plus a full stop, to the first line. The second line holds only "Zapisać Twoje wartości tych pól?". The box has two lines of fixed width, so the names overflow as soon as there are a few. I will end Line1 with the colon and move the names onto the second line, before the question. That line has little room, so I am adding a helper in the anonymous namespace. It takes labels in order while the joined text stays within a small character budget, 19 characters for this box's font, and appends " i inne" when it has to drop some. The labels are UTF-8 with Polish letters, so the helper counts characters by skipping continuation bytes instead of using byte length. The first label is always taken, even when it alone goes over the budget. That way the question never names nothing.

The tests need a field for the expected question text. They should check Line1 exactly, not only its prefix. The single-field cases should name "Tytuł" and "Intro". A new three-conflict case should yield "Tytuł, Wykonawca i inne", which checks the order, the cut-off at the budget and the suffix. The fields with no question get an empty string.